The `read` command reports a channel's identity and its four variables but drops the field-device status that comes back in the same HART reply. Users cannot tell whether the instrument flags a problem. Both JSON and text output should show every status bit by name.

runRead currently returns print of readingJson(r) and readingText(r) unchanged, so r.deviceStatus never appears in either output. The data is already in the Reading, so no extra request is needed. I want to report it for this one command without touching readingJson itself, which other commands such as scan probably share. So in runRead I take the JSON object, insert a "status" object built by deviceStatusJson, and append a "  status: …" line built by deviceStatusText to the text. Both helpers come from statusreport.h.

The tests have to change with this. The JSON key set gains "status", holding eight booleans that are all false for the simulator's healthy instruments. The text output grows from six lines to seven, with "  status: ok" before the trailing empty line. The usage text's description of `read` also needs the new field.